The export/restore benchmark does not match how the program runs a restore. Its seeded database stays in the default journal mode, but the program keeps its database in write-ahead-log mode. The restore call's text is also passed to the reader without the owner it arrives with. Make the benchmark reflect the real setup, so that its restore timings mean something for the shipped program.

Today `seed` creates the database, opens it and inserts the workspaces and records inside one transaction, with no journal mode set. That is probably not what the program's files look like in use, since the program keeps its database in WAL mode. Because journal_mode is persistent in the file, one `PRAGMA journal_mode = WAL` right after opening, before the BEGIN, is enough. It then holds for every later connection, including the one the restore opens. In `bench_export_restore`, the `restore_from` lambda takes the call by const reference and calls `read_command_call(call, read)`. The bridge, however, hands the text over together with its owner, the memory file it arrived in, so that arguments can be read in place.

I'll have the lambda take the string by value, move it into a `shared_ptr<const std::string>`, and pass both `*call` and the pointer to `read_command_call`. That overload presumably exists or comes with this work, and its signature needs a look. The pointer is created once, outside the five timed runs, so its creation is not measured. Correctness of restore over a shrinking dataset is covered elsewhere: the test checks integrity_check is "ok", freelist_count is nonzero, and rows inserted afterward still fit.